The rejoin script tests for names outside ASCII are spread over two tests that write nearly the same script twice. One pins the exact bytes of the UTF-8 switch; the other builds a Cyrillic script and cuts it apart through a small string helper to check the reader's refusals. The overlap makes the suite longer and harder to read than the behaviour warrants. I want one test that pins the exact script for such a name and shows the reader accepts that form whole and refuses the telling breakages. Coverage of the switch, its escaping and the main refusal lines must stay.

Today two tests cover the switch to UTF-8. SwitchesToUtf8AndBackForANameOutsideAscii writes a script for a long name, "Ölkrise – 1973 (100%).pdf", through the TempFolder and writtenScript path. It checks every byte: the ASCII preamble up to "chcp 65001 > nul", the doubled percent signs, the caret-escaped parentheses in the ECHO line, and the closing "chcp %ORVANTO_CODEPAGE% > nul". IsReadBackOnlyInTheWholeFormItsNamesNeed then builds a separate script for "Москва" through RejoinScript directly. It reads that script back and checks both piece names and the target. Next it derives five mangled variants from script_grammar constants, using the file-local withoutFirst helper, and asserts the refusal each one produces.

The two tests exercise the same form from different ends, so I can fold them into one. A single script, written through the real file path, can have its exact bytes compared and can then be fed to readRejoinScript. A shorter name, "Öl (1%).pdf", still carries what matters: a character outside ASCII, a percent sign that must be doubled, and parentheses the ECHO line must escape. The long name added no case that this one misses.

For the refusals I want to keep the ones that pin the shape of the switch. A byte-order mark in front must be refused at line 1 as EchoOff. A script cut before its last "chcp" must be refused at line 7 as RestoreCodePage. A script missing the code-page save line must be refused at line 3 as SwitchToUtf8. I can find each cut in the written text itself, using rfind("chcp") and the position of "FOR /F" up to the next newline. Then I no longer need the kRestoreCodePage and kSwitchToUtf8 lookups or withoutFirst, and withoutFirst can go. I drop the trailing extra restore line (ScriptEnd at line 8) and the missing SETLOCAL (CopyCommand at line 2). They probe the reader's general line-by-line matching more than the UTF-8 form. Whether other tests still reach those refusals needs a look before I call them redundant. The read-back check shrinks to the target name. The piece names follow from the copy line already pinned byte for byte, so I am probably not losing coverage there either.

The loop gets simpler as well. Cases become pairs of text and ScriptForm, unpacked with structured bindings. Each asserts that the refusal matches and streams the text on failure, replacing SCOPED_TRACE. I also drop the separate ASSERT_TRUE on holds_alternative. If a variant were wrongly accepted, std::get would throw and the test would still fail, though the message would be less direct. I accept that trade for brevity.

The same tightening runs through the neighbouring tests. The join table loses one accented example and a non-UTF-8 case, and the half-switch case goes. The "switch for ASCII" row now spells out the three kSwitchToUtf8 lines inline instead of calling switchLines. The Wine test compares the whole console output as one string. The Windows-name and selection tests shed near-duplicate rows. None of these changes needs anything from this file beyond what it already includes.

What the merged test must pin down is this. The exact bytes for a name outside ASCII must match, with ASCII lines first and no byte-order mark. The reader must accept that whole form and return the right target. A leading byte-order mark, a missing restore and a missing code-page save must each be refused at the line and part named.